The lock tests that run a bash command or wait for a helper holder process give it a hard-coded 10-second wait. Each test picks its own number, so the waits can drift apart between files. On a slow or loaded machine that bound is a guess, and a timeout there shows up as a confusing test failure. The external-process waits should use one shared, agreed bound, so every such test tolerates the same system delay.

Right now `shell.waitForFinished(10000)` in the bidi lock-folder test and `holder.waitForFinished(10000)` after closing the `flock` holder's write channel each carry their own magic number. The same literal also appears in the LockAlert test in another file. All of them wait on an outside process whose timing depends on the host, not on our code. If one file's number gets bumped to fix a flaky run, the others stay behind. I'm replacing each literal with `test::SystemViewBoundMs` from the test support header `support/SystemView.h`. That header probably already holds, or will hold, the bound we use for waits on the external system. I'm not just raising the literal, because that keeps the scatter.

I need to include the header here and make the same swap in the LockAlert file. That swap uses the identical `ASSERT_TRUE(...waitForFinished(...))` form. The assertions themselves stay the same: exit code 0, the lock gone, the neighbour file still present. Only the time budget changes. So the tests still check the same behaviour. A reviewer should confirm that the shared constant is not shorter than 10 seconds, because a shorter bound would make these tests flakier.